Building the fleet report copies each computer's change history into a separate list per computer, and then copies every inventory table again when it builds that computer's page. On large fleets this wastes memory and time. Pages should come out the same, built with fewer copies.

Today ComputerRunTables takes the computer's changes as a const reference to a vector. That forces the caller to hold a separate vector per computer, and ChangesByComputer builds one by copying every FactChange into a map. The loop over kHeadings also pushes section.rows by copy, even though `sections` is taken by value and is owned here. I'll change the parameter to std::span<const FactChange>. The caller can then pass a slice of the one full list, since ListChanges already keeps a computer's changes together. I'll also move section.rows into the table. The header needs <span>, and the answer-command callers still need a look to check that their vectors convert to a span without trouble.

Moving the rows is fine only if each section matches at most one heading. If two entries in kHeadings shared a table name, the second would get emptied rows, so I should check that kHeadings has no duplicates. A test should pin down that a computer's page still lists all its sections and all its changes. It should also cover a computer with no changes, where the span is empty.